An XML-based book such as an FB2 file can put a huge number of attributes on one element. libxml2 checks each attribute against the others, so the time grows with the square of their number, and 100,000 attributes take minutes. Such documents should be refused quickly with a clear message saying why, as overly deep nesting already is.

Today the XmlDocument header lists the ways a document fails: kMalformed, kEntities, kTooDeep and kTruncated. refused() treats only entities and excessive depth as deliberate refusals. Nothing caps attributes per element, so libxml2 spends quadratic time on an element like a p with 100,000 attributes. I'll add a kTooManyAttributes error and a limit of 1000 in the header, and make refused() include it so callers treat it as a refusal rather than damage. The check has to run before libxml2 parses, because the cost is inside the parse. So the constructor will scan the raw bytes and count "=" signs in each start tag, outside quoted values. It will skip comments, CDATA, declarations and processing instructions, since those can hold "=" that are not attributes.

The limit needs <cstddef> for std::size_t. A matching StatusKind, kXmlTooManyAttributes, carries the limit in `first`. It joins Refused() and gets a bilingual message. A test should show that 100,000 attributes on an FB2 p yields that kind. It should also show that a normal element, with a mix of single and double quotes and a comment holding "a=b", still loads.